When a ticket is saved, the contract, vendor and shipper the screen looked up earlier may no longer be on file. This happens because holding the files can undo a save that a stopped program had begun. Today the save still writes into those records. The save should instead refuse with nothing written and tell the clerk which of the three entries is no longer valid.

The ticket save trusts cur.ContractSlot, cur.VendorRecNo and cur.ShipperRecNo as the screen set them. Those slots were found before the save held its files. Holding the files undoes the half-done work of a program stopped mid-save, and that work may be exactly the record the screen found. The save would then add to a slot that no longer holds that key.

Checking earlier on the screen doesn't close the gap, so I look each one up again by the ticket's key right after HoldFiles. A key that no longer finds a record holding it stops the save. One found at another record updates the slot. Vendor and shipper are checked only when their record number is nonzero. The outcome enum needs distinct results for a gone contract, vendor and shipper, so the screen can clear the matching slot and refuse the right field. The header comment should say the records are looked up again. Tests should cover each missing record leaving nothing written, and a moved record being written at its new slot.